Sending an offer by e-mail sometimes records it as sent when no mail program ever got it. If the desktop's mail helper takes a while (for example, it searches for a mail program, finds none and then fails), the application stops waiting after a short time, treats the silence as success and marks the offer as sent. It should wait for the helper's real answer, however long it takes. While waiting, the windows should still repaint and nothing behind the working window should be clickable twice. The user should be able to stop waiting, and in that case be offered the PDF instead.

Today `MailSender` hands the message to `xdg-email` through `HandToDesktop`. That function blocks in `waitForFinished(kHandOverMs)`. If the helper is still running when the limit runs out, it leaves the process to run on and reports `Taken`. `MailSender` maps that to `Handed`, and `SendOfferByEmail` then calls `RecordSent`. A helper with no mail program to find may look around for longer than that before failing, so a failure gets recorded as a hand-over. The blocking wait also freezes the GUI. Raising the timeout only moves the guess. The helper's exit is the only real answer, so the wait has to last until that exit, and the caller needs a way out.

I split `HandToDesktop` into parts: starting the helper, letting it run on, and reading how it ended. I add `HandToDesktopAndWait`, which runs an event loop and checks a stop predicate every `kStopCheckMs`. If the caller stops, it returns `NotAnswered` and lets the helper run on; the process is a child of the application, so it ends with the application at the latest. `MailSender` passes `Session().WorkingCancelled` as that predicate and maps `NotAnswered` to a new `TMailResult::NotAnswered`. `OfferPdfInstead` then uses `kMailNotAnswered` as the reason.

Pumping events while an offer is half sent is risky, because another click could start a second send. So I show the working window application-modal and cancellable through a `TWorkingWait` guard in a small `HandOver` wrapper. The plain `working.Hide()` now runs before that wrapper. I move the show/hide-modal code out of `BeginWait`/`EndWait` into shared helpers. `EndWait` now restores the modality it found rather than forcing `NonModal`, because a station wait could nest inside this one.

The test uses a slow fake `xdg-email` that waits for a "go" file. It checks that an exit code of 0 gives `Taken`, 3 gives `NoProgram`, 4 or a kill gives `Failed`, and a caller who stops waiting gets `NotAnswered`. It also checks that the predicate is asked while the helper is still running.